When a source file's mode, owner or extended attributes change but its content and time stay the same, the backup never picks this up. The copy keeps its old permissions and attributes run after run. Folders have a similar gap. A run creates new backup folders as owner-only and only gives them the source's mode at the very end. If the run is cancelled, they stay owner-only. Folder owner, extended attributes and times are not carried over either. Attribute-only changes should reach the backup. Backup folders should match their sources even after a cancelled run.

Today `decide` looks only at size and modification time for a plain file, through `versionsDiffer`. If those match, the file is `Need::unchanged` and the run never touches it. A `chmod`, `chown` or a new extended attribute on the source leaves the copy out of date indefinitely. Folders are handled in two places. At the start, `mirrorFolderMode` gives the backup folder the source folder's mode. At the end, `mirrorFolderModes` walks the scanned folders and fixes the mode where it differs from the backup scan. Meanwhile `FolderCache` with `m_createMissing` creates missing folders at 0700 before opening them. `mirrorFolderModes` only runs inside the branch reached when neither `copyAll` nor `archiveVanished` hit a volume loss. It also returns as soon as the run is cancelled. So folders a cancelled run made, or opened up, keep the owner-only mode.

For files, I add a seventh need, `Need::attributes`, for the case where the change rule says the content is current. I take an attribute stamp of the source status while `decide` already has it, and compare it with the copy's status. The comparison goes through `attributesMayDiffer` and a per-run `StoredAttributes` probe of the backup drive. That way drives that keep no modes or owners, such as NTFS or FAT mounts, do not report a difference on every run. The name says "may": extended attributes are not in a status, so the stamp probably can only suggest a change. The actual comparison then happens in `matchAttributes`, which fixes mode, owner and attributes without copying content. Packages leave the stamp at its default and keep their existing path.

`visitAll` handles attribute needs inline and uses its own `FolderCache` without the written-folders tracker. Changing a file's attributes does not alter its folder, so I do not want that folder counted as written to. Otherwise the end of the run would touch it.

For folders, I replace the create-at-0700 flag with a `WrittenFolders` record shared by the run's own caches and by `CopyWorkers`. It probably creates missing folders and opens up ones whose mode blocks writing. Either way, the run ends up knowing exactly which folders it wrote into. `mirrorFolders` replaces `mirrorFolderModes` and now covers owner, extended attributes, mode and time. It acts on folders the run wrote into or whose settings differ. I move the call out of the nested branch so it also runs after a cancellation; only a volume loss skips it, since the folders may then be gone. The start-of-run step becomes `mirrorBackupFolder`. It also covers owner and attributes, but keeps the owner's access so the run can still write.

Other code has to follow. `CopyWorkers` takes the written-folder record, so its existing test passes one in. The header's `Need` enum and declarations change. The NTFS test image should be mounted with `windows_names`, the way desktops mount NTFS, so the probe sees a realistic drive. The `unordered_map` include and the 0700 constant go away.

Tests should cover these cases. A run that only changes a file's mode, owner or extended attribute updates the copy without rewriting its content. A drive that keeps no modes triggers no attribute work. A cancelled run leaves its new folders with the source's mode rather than 0700. Folder owner, attributes and time end up mirrored after a normal run.